A player working through a puzzle has no way to note candidate digits in an empty cell. The only choice is to type a real answer or keep the candidates in their head. Cells should be able to hold small pencil marks for the digits 1 to 9, each drawn at its own place in a 3 × 3 layout. The player should be able to toggle them from the keyboard while the cell has focus, and clear them all at once. A "Show Same Digits" option should outline every cell and every mark holding the digit the player is on. Marks must stay readable on every square colour and at small cell sizes.

Today the cell is a QLineEdit with no painting of its own. Its key handling has three kinds of key. Command keys are ignored during ShortcutOverride so the window's shortcuts get them. Paste is caught in keyPressEvent. Everything else goes to the line edit. notePressedKey flags a press as a command only when it is a command key or the edit's Copy, Paste or Select All. Any other press emits answerableKeyPressed, which starts a step of the board's history. So the cell has nowhere to keep marks, no way to draw them, and no key that can reach it without either typing a digit or being counted as an answer.

The keys come first. A mark key probably has to be recognised by its physical key rather than by key() alone, because a modified digit often arrives as a punctuation character that depends on the layout. So I pass the native scan code along, together with whether the platform is xcb or Wayland, since both deliver XKB codes, to the MarkDigitOf helper that lives with the pencil-mark code. In ShortcutOverride a mark key must be accepted before the command-key check, so that no window shortcut claims it. keyPressEvent emits markKeyPressed with the digit (1 to 9 toggles that mark, 0 clears all), skips auto-repeats so a held key marks only once, and changes nothing itself. The form decides what a mark key does. notePressedKey must treat it as a command, so it neither starts nor ends an answered step.

For drawing, I let QLineEdit paint first and then draw on top, and only in two cases. Marks are drawn when they exist and the text is empty. An outline is drawn when the picked digit equals the cell's single character. markRect splits the area inside the style's frame, plus one pixel for the shade, into three rows and columns using integer edges. That way the nine places tile exactly, with no gaps and no overlap. Each mark is centred on the tight bounding box of "8", not on the font's line height, so it looks centred. Its ink is the window's text colour made readable against the cell colour, never the cell's test-number colour. The outline thickness is height() / 24, never under 1.

Picking a font at paint time is costly, so the fitted font is cached. The fit starts at the place height plus 4 pixels and steps down to a floor of 6 pixels. It stops at the first size where the tight height of "8" fits in the place height minus 2 and its advance fits in the width minus 2. If nothing fits, it stays at the floor. The cache is keyed on place size and device pixel ratio and is cleared on FontChange. Bold is dropped. When the size in device pixels is below 12, antialiasing is turned off, because thin smoothed strokes fade towards the square colour.

setMarks masks its input to AllMarks. Like setPickedDigit, it repaints only on a real change. The board's read and show code must carry the marks, the accessible description must list them, and the form must wire up markKeyPressed and the picked digit. I still need to check those parts.

Tests should show the following. The nine markRects tile the inside exactly. setMarks ignores bits outside AllMarks. A mark key emits markKeyPressed once, including under auto-repeat, and leaves the text unchanged. It is accepted in ShortcutOverride, and it never triggers answerableKeyPressed.